Replay and recording currently work by wrapping the whole Platform. The wrapper has to pass through sound, text, messages and presenting just to swap out the clock and the keys. It also needs a pointer to the session's frame counter attached after construction. On top of that, FrameObserver has to answer questions about input, and Refresh branches on a Headless() flag to decide whether to convert the view at all. Time and keys should be separate sources that a session receives on their own. A platform that shows nothing should cause no drawing work. That way replays, recordings and headless runs stop leaking into unrelated platform concerns.

Today Session holds a single Platform& and reads everything from it: Clock() and WaitUntil for time, PollEvents for keys, and Present(strip, view) for output. RunGame swaps in a ReplayPlatform or RecordingPlatform that wraps the real one. Each wrapper then needs Attach(&s.framesRun) to know which frame it is on. FrameObserver carries InputExhausted, ScriptedInput and InputPendingThisFrame so the loop can ask the script about input. Refresh checks platform.Headless(). When headless, it skips the strip and the quantisation, marks presented_ stale unless it is already fresh, and still calls Present. Otherwise it draws the strip if the status changed and quantises the view unless presented_ is already fresh, before calling Present.

I want to split this apart. Session will take a GameClock& and an InputSource& alongside the Platform&. Clock() and WaitSince will go through the clock. Pump will call input.Poll(framesRun + 1, events_), so the source learns the frame number by argument and no attached pointer is needed. The three input questions come off FrameObserver. In their place, Session gets NoInputDueThisFrame, which asks input.InputDueBefore(framesRun + 1). RunGame then builds Replay or Recording objects that act as clock, input and observer, and always hands the real platform to Session. I could instead have kept a thinner Platform wrapper, but that keeps the pass-through burden, so I'm not doing that.

For presenting, I'm replacing the Headless flag with a pull model. Session privately implements ShownFrame with Strip() and ViewAtDepth(), and Refresh calls platform.Present(*this). Strip() redraws only when the status differs or nothing was drawn yet. ViewAtDepth() quantises only if presentedFresh_ is false, then sets it true and records viewAsked_. After Present returns, presentedStale_ becomes true only if the view was not asked for and was not already fresh, and presentedFresh_ resets. That keeps the old headless behaviour: Presented() converts on demand for a screenshot. It also works for any platform that chooses not to show a frame. I'm also sorting the Platform.h include alphabetically.

Callers of the removed FrameObserver methods, probably the frame loop, need to switch to NoInputDueThisFrame, and the SDL and headless platforms need the new Present(ShownFrame&). Tests should pin down a few things. A headless present must never quantise. A screenshot after it must still produce the quantised view. Two presents without a view change must quantise only once. Replay input must be polled with the upcoming frame number.